Mirroring from the command line fetches only what links and the classic tags name, so a mirrored page often lacks its scripts, style sheets, fonts, frames and media and does not display right. By default a mirror should fetch what pages need, take those files from any server, and have ways to turn either behaviour off.

In the mirror command setup, AddMirrorOptions has no way to ask for page requisites. BuildMirrorSite builds a CSite whose m_pageRequisites defaults to false, because project files saved before requisites existed must crawl as they did. A mirror made now should instead start with new-site defaults, so BuildMirrorSite calls UseNewSiteDefaults. The command line then exposes negative flags, --no-page-requisites and --requisites-same-server, which map to m_pageRequisites = !noPageRequisites and m_requisitesAnyServer = !requisitesSameServer. Positive flags would leave the default off, which is the wrong way round.

The two MirrorOptions booleans are new and default to false, so leaving both flags out turns requisites on and allows any server. Help text should say that the default is any server. A test should check that with no flags both site fields are true, and that each flag clears only its own field. --requisites-same-server on its own has no effect when requisites are off, and that is fine.